In the property tables window, the same From, To, Step and fixed-value boxes serve every path. If I switch from an isobar to an isotherm, or change what varies, a pressure I typed ends up sitting in a field that now means a temperature or a density. Changing a unit has a similar problem: the numbers I typed, the table already computed and its column titles stay as they were. Each path should keep its own entries, and a unit change should convert what is shown, both the entries and the table, so the numbers always mean what their labels say.

Today Path_Change only calls updateCaptions. The unit combos and the Vary/FixedQuantity combos are also wired only to updateCaptions, so the text fields keep whatever was typed, and the model keeps its old numbers. I want to key entries by what a path measures: the isotherm by what varies, the isochore by what is fixed. I'll keep an Entries record per key in a QHash. On a path or vary change I save the shown entries under shownKey_, then restore the new key's saved entries or defaults. On a unit change I convert each entry through the core unit, treating the step as a difference, and return the shortest text that converts back to what was typed. Text that isn't a number stays as typed. The kept entries get the same conversion. The model converts its rows via a new setUnits.

I also track tableRequest_ so the rows shown stay tied to their request. I add closeWhenDone_ so that closing the window mid-computation waits for the loop to stop. A test should switch isobar → isotherm → isobar and expect the pressure back. It should also change °C to K and back and expect exactly "374.35".